Compiling a large source file is slower than it should be. Every symbol gets its own fully aligned arena block. Per-declaration labels are kept until the compiler is deleted. Each compiler message goes to stderr as a separate small write. Building the image copies the whole code buffer once more. I want these paths made cheaper without changing any output: same bytes, same order, same image. The test suite must pin down that compact allocation and arena reuse, prepending to a large buffer, and held terminal output all behave correctly.

The arena tests today only check that blocks live until `allocDelete`. The buffer tests only cover appending and growth by doubling. The terminal tests check routing by level and mask. None of them touch the cheaper paths the compiler needs. Those paths are a packed allocation, an arena that can be reset and reused for per-declaration labels, a prepend so the code buffer can become the image in place, and a hold mode on the channel that gathers system-stream messages. Each needs a test before the compiler relies on it.

For the allocator, I make 300000 packed blocks of 4 to 43 bytes, with a 200000-byte block every 5000th. That is enough small blocks to fill chunks of every size, and some blocks large enough to need their own. Packed blocks only promise pointer alignment, so I assert `alignof(void*)`. Right after, I check that plain `allocMalloc` still returns `max_align_t` alignment, so packing doesn't leak into the ordinary path. Every block gets its index written in and read back afterwards, which catches overlapping blocks. Then I reset three times, allocating and scribbling after each reset, and delete. The leak checker covers whatever reset forgot to free. I need `<cstdint>` and `<cstddef>` for `uintptr_t` and `max_align_t`.

For the buffer, I go past the size where buffers get pages of their own, at 3 << 20 bytes. Prepending then has to move a large block rather than a small inline one. An empty prepend with a null pointer must be a no-op. I check the total size, the three leading bytes, a stride of samples, and the last byte. That shows the existing data moved intact by exactly three bytes.

The terminal test is the subtle one. While holding, a short printf is kept. A 3000-character printf does not fit the 1024-byte formatting buffer, so it has to write the held text first and then go out directly. A `termWrite` with an embedded NUL must keep all three bytes. `heldSize` is positive at that point. Any LOG_USER message writes the held text out first, after which `heldSize` is zero. A 100000-byte write is over the 64K hold size and goes straight out. A final LOG_SYSTEM line stays held until `termHold(term, 0)`, which flushes it and frees `held`.

Only stdout and stderr are captured, so the order must come out exactly as issued. I capture stdout as "u\n" and stderr as the concatenation in the order written. This test depends on no file being attached, because `termKeeps` only holds when the system stream is not redirected. `termDelete` releasing a hold is covered by `termHold(channel, 0)` inside it.

I considered just giving stderr a buffer with setvbuf. But that changes how stderr and stdout interleave for every caller, while holding is scoped to one `compileSource` call and flushed by any user-level message. The compiler side needs care too. Clearing `c->labels` must come together with `allocReset(c->labelArena)`, so no stale label pointer survives into the next declaration. Probably every label allocation has to move to `labelArena` for that to hold; that still needs checking.